When one call to the camera is given up and no answer ever comes for it, the next call of the same shape gets its answer taken as the lost call's "late answer". That call then times out too, and a setting after a setting that was never answered fails the same way. Any answer that waits for a call it fits should go to that call. A given-up call should only take an answer no waiting call fits. Late and unowned answers should also appear in the debug window under their own code's type ("ack", busy, fatal and so on), not always as errors.

Today TakeAnswered gathers every call to the answer's address, both the given-up ones and those still waiting. It sorts them by id and hands the answer to the oldest with the best Fit, trying fit 2 and then fit 1. Given-up calls are always older than the calls sent after them, so a given-up query takes the next answer of its length even when a fresh query of that length is waiting. That is where the "lost answer costs one call" behaviour comes from. The current test pins it: call 2's answer comes back as "late 1", and call 2 then expires. The bounded-wait test even skips the operator's follow-up after a never-answered setting for this reason.

The cause is the ordering. Age alone decides between a given-up call and a waiting one. What I want instead: find the best fit among the waiting calls and, separately, the best fit among the given-up calls, taking the oldest at equal fit. The waiting call wins whenever its fit is positive and at least as good as the given-up one's. The given-up call takes the answer only when it fits strictly better or no waiting call fits at all. I considered keeping the sorted candidate list and adding a tie-break, but two separate best-fit scans state the rule directly and drop the sort, the candidate array and the bookkeeping arrays. The cost is accepted: a camera that stalls past the answer time and then answers both calls gives its first answer to the waiting call and the second to nobody.

The edge cases are what the table test should pin. A late answer with nothing waiting goes to the given-up call. A late query answer while a setting waits goes to "late 1", then the setting answer goes to call 2. The same goes for a late answer whose length differs from the waiting query's. A lost answer followed by a call of the same shape gives "call 2", and so do an error answer and a lost setting followed by a setting. Lengths still tell two queries apart. With two given-up calls and one waiting, the answer goes to call 3. Two late answers go to "late 1" and then "late 2". After every case nothing should stay given up or in flight. That means given-up calls older than an answered call must still be forgotten as answered past, so I need to check that the rest of TakeAnswered still does that. I'll fold the old single-purpose test into this table.

The debug output changes too. OnAnswer writes the late and nobody lines with kLineError, while LogAnswer already classifies by EvaluateAnswerCode. I'll move that classification into a shared helper, used by all three. It pushes the hex line with the code's type, pushes the message line for errors (empty for unknown codes), and returns the type, so the "late" or "nobody" line can reuse it. The GUI test expecting "error\tlate answer…" must become "ack\t…".

Because late lines no longer necessarily land in cam.Lines(2), the interleave test needs another way to prove nothing was late. I'll add a helper that collects debug lines containing "decoded for nobody" and expect that list to be empty. The bounded-wait test can now run the operator's Local click after every case, not only after sequences.

The late-answer test should pin the full expected DebugLine list. That covers a single and a double give-up, each late answer's hex under type 1 with the late line, and a refused "39 30" answer under its own type with "the specified mode is wrong(code:90)". A separate test injects unowned frames with codes 00, 10 and 01 and checks the type and message of each. A last test drops one answer, from QzGetMotorSpeed, QzGetAlarmOutput or QzGetSensorInputTerminalStat. It then checks that the repeated read completes, refreshes the page once, leaves nothing unowned and decodes exactly what the camera now holds.